Every DispatchQueue starts a fresh thread of its own, and the TLS library also sets up per-thread state for each new thread. Against a local server, that startup costs more than a whole request and response. Queues should reuse threads across their lifetimes. Ordering, one thread per queue for its whole life, and the destruction rules must all stay as they are now.

Right now each DispatchQueue holds a std::thread that runs drain on a shared State. The destructor sets stopping, then joins the thread. If it runs on the queue's own thread, it detaches instead, and the thread ends by itself. Creating a queue therefore always creates a thread. For short-lived sessions against a local server, that thread creation and the TLS per-thread setup dominate the cost. My plan is a process-wide park of detached threads. Each parked thread waits for a State to serve, drains it, and then returns to the park unless the park is already full, in which case it ends. I cap how many threads may wait in the park so idle threads don't pile up.

The queue no longer owns a thread object, so the drain loop has to record which thread it runs on in State. The destructor uses that to decide whether to wait, and it waits on a drained flag instead of calling join. State becomes public because the park's code needs it. There is a startup race: the destructor can run before drain has recorded the thread id. In that case the id doesn't match and the destructor waits, which is correct as long as the destructor isn't running on that same thread. The park is a leaked singleton, so process teardown never destroys it while threads still use it.

Tests should check:
- FIFO order on a single thread.
- isCurrent.
- Destruction waits for closures already submitted.
- Destruction from inside the queue's own closure doesn't deadlock.
- Thread ids get reused across queues.